The record request client cannot ask an NE on a direct link for a code whose direct record differs from the server's. For 328, the server returns its alarms and events, but a direct NE returns a page of its own log. Today such a query is sent with the server's criteria and decoded as the server's record. Callers need a query that sends the direct link's range body and decodes the reply as the direct record. A code without such a record, or a body that is not a range, should be refused without being sent.

Query takes a code typed by its record and decodes the reply as that record. For a code the catalogue knows, FitsQuery only accepts a body matching the catalogue's query body or the family's record size. For 328 (kReqAlarmEvent) that leaves no way to ask for the NE's log by entry numbers and read NeAlarmLogRec back. Loosening Query itself would lose the typed pairing for every other code. So I am adding a separate template with its own check. It takes the direct record type explicitly, the code, and a range body, and it collects the reply as the direct record. FitsDirectQuery looks the code up in the catalogue. It accepts the request only when the spec has a direct record of the given size and a direct range other than DirectRange::kAll, and the body is kNeAlarmLogRangeRecSize. An unknown code is refused here, unlike FitsQuery, because there is nothing to decode against. A refusal goes through Refused(), the same path Query uses for a body that does not fit.

The test should pin three cases. A log page by entry numbers on kReqAlarmEvent is sent with the range size and decodes one NeAlarmLogRec. The server's AlarmQueryRec as the body is refused unsent with kDrvInvalidParameter. kReqAlarmTrigger, whose direct record is its own, is also refused.